Many test files each carry a private copy of the same `expectFailure` helper, and the copies have started to drift in comment, assertion order and behaviour. The ci tests also take an unclear boolean flag. Checking a failed command should behave the same in every suite and read clearly at the call site.

Right now this codesearch test file defines its own `expectFailure`. It checks exit code 1, stderr starting with "Error: <msg>\n" and ending with "\n<msg>\n", and empty stdout. The agent, issue, pr, logs, artifact and auth tests carry near-identical copies. The mirror copy also requires "Usage:\n" right after the error line. The ci copy takes `bool usage = true`, and when that is false it demands stderr be exactly the error line followed by the message. Some files also duplicate a `nowNanos` helper. One shared version in a support header, included everywhere, ends the drift.

For the ci variant, a bare `false` at call sites is opaque, so I'd rather the shared helper take a named choice such as `Usage::NotShown`. That means updating the ci callers. The shared helper probably needs to keep the mirror/ci check for "Usage:\n" in the shown-usage case. Files that no longer use `EndsWith` or `StartsWith` should drop those using-declarations. Here I keep them, since other code in this file may still use them; that needs a look. Existing tests cover the behaviour, and they should all still pass.